Cancelling the save question while closing a document or the main window still leaves some windows closed. When a modified document has several windows, or the main window holds several documents, pressing Cancel should keep every window open, as if the close never began.

Today CloseDocument closes each frame of the document in turn, and the save question only comes up in MayCloseFrame, for the frame that is being closed. CMainFrame::closeEvent calls closeAllSubWindows and then checks whether any documents remain. So windows whose close is allowed are already gone by the time a modified document gets asked about. A Cancel then stops only the remaining windows. The result is a half-closed set. I want to ask first and close afterwards. A SaveModified helper holds the prompt logic: it returns false on Cancel or when a save fails. CloseDocument asks once for its document. A new CloseAll asks about every modified document before any window closes.

The frames still go through MayCloseFrame, so it must not ask a second time. An answered_ set marks the documents that have already been asked about during this close. CloseDocument clears its entry once it is done, and CloseAll clears the whole set. CloseAll still returns whether Documents() ends up empty. The test should give one plain document, plus one modified document with two windows, and a prompt that returns Cancel. It should then check that both CloseDocument and frame_->close() return false and that all three windows stay open.